The source has drifted from the project's formatter style. Some lines are wrapped where the column limit would let them fit on one line, and others run past the limit. The code should be brought back in line with what the formatter produces, so that later reformatting doesn't bury real edits in noise and reviews stay readable.

In this file, the `refusal_message` signature is split across two lines even though it fits within the configured width. The `std::unexpected(LauncherError(...Refused{...}))` call in `check_response` breaks in an odd place, leaving one continuation line overlong. The behaviour is fine. Only the layout differs from what the formatter emits, and the neighbouring files show the same drift in signatures, builder chains and test tables. I'll reformat the signature onto one line and rewrap the `Refused` construction so the brace opens at the end of the first line. No logic, argument order or message text moves.

Hand-editing a single line would miss the others. Running the formatter across the tree catches all of them. Where a table reads better hand-aligned, such as the error-text rows in a test, fencing it with clang-format off/on keeps the alignment. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, are the checks that matter.